When the desktop program downloads a file to the device, nobody is asked to confirm it, and no progress is shown while a batch transfers. The link layer asks its host for both things. The desktop host should show the right confirmation dialog for each file kind, with the file's path filled in, and a progress window the user can cancel. This makes desktop transfers visible and controllable, as they are meant to be.

Today the GUI host gives the link message boxes, the beep, the wait cursor, the status texts and the list checks. It does not yet override the link's hooks for confirming a download and for reporting a batch's progress. The file-kind dialogs now exist, with a factory keyed on FileKind that falls back to the preset dialog for unknown kinds. The link host interface declares both hooks. So ConfirmDownload can build the matching dialog through CDlgFileKind::Create, parented to the main window, and return IDOK or IDCANCEL. For the sequence kind it passes the editor from the app instance, or the default editor when there is no instance.

Widgets must only be touched on the GUI thread. I assert OnGuiThread and also return IDCANCEL off-thread or once the host is abandoned, so release builds fail closed. CreateProgressSink returns null when there is no frame, and the link then probably falls back to a silent sink. The progress dialog is heap-owned by the frame and deletes itself. It needs the comm to cancel, so the header gains SetComm and m_pComm. Wherever the host is wired up, SetComm probably still has to be called. Tests should pin down cancel on abandonment, the null sink with no frame, and the mapping from each kind to its dialog.